People who come to the viewer from other pagers press j, k, b, <, >, / and n, and nothing happens. Ctrl+L does not repaint the screen, and H or ? gives no list of the keys. The terminal window also keeps a generic title and does not show the document's name. I want these common pager keys to do what users expect: line on and back, screen back, start and end, find, and find again. I want a help panel of the keys, and the window title to be the document title without trailing spaces. Existing keys must keep working as they do now.

Today DispatchPlain gives only Space a line down among these keys. F runs hooks.SearchCommand. R runs the same hook only after checking the viewer's own SearchState. It returns early when SearchText is empty; otherwise it sets RepeatMode, runs the hook and clears it again. The viewer owns that SearchState outright. StartViewer sets SearchGlobal, clears SearchText and picks HitAttr: black on cyan, or black on white on a monochrome screen. The search's AskQuestions writes RepeatOnEnter back into the same struct, and CommandLoop reads it to turn a following plain Enter into R.

Adding N as a second repeat key would mean copying that RepeatMode dance, so I want to untangle it first. The search should own its state. HitAttr, the text, the scope and the resume line move into TextSearch. The viewer keeps only one thing of its own: whether a plain Enter should repeat. So I split the hook in two. SearchCommand becomes a bool-returning hook for F, telling whether a repeat is now pending. A plain RepeatSearch hook serves R and N. Whether there is any text to repeat is then the search's business, and the empty-text check moves into its repeat command. In the viewer, a private repeat_on_enter_ takes the hook's result. Because the call is guarded by "hook is set", an unset hook leaves no repeat pending. The answer keeps the old meaning. Leaving the text prompt with Esc means no repeat. Leaving at the scope question still means one, as the search's comment says. The hit colours must stay the same values when they move over.

The new plain keys are simple cases. J joins Space for LineDown. K is LineUp, B is PageUp, < is GoToStart, > is GoToEnd, / joins F, and N joins R. Ctrl+L arrives as 12 and calls display.Refresh. Keys are upper-cased before dispatch, so j, k, b and n reach the lower-case cases as J, K, B and N. I need to check that 12 comes through UpperCaseKey unchanged. The punctuation keys are not letters. H and ? open the keys panel. H used to do nothing, and a test pinned that as "H is not Up". That case has to go, and another do-nothing case, O, takes its place. I leave g and G unbound and want tests to say so.

For the panel I reuse the info panel's box rather than build a second one. I pull the open-window, set-attribute, wait-for-key and reopen-on-resize loop out into a ShowPanel that takes a callback to write the lines. The info panel passes its centred info lines. The keys panel writes thirteen left-aligned lines starting at row 7. The box runs from row 6 to 20, so those lines fill rows 7 to 19 inside the frame. The longest line starts at column 10 and still ends well before column 70. On resize the callback runs again, so the keys are redrawn over the new screen.

For the title, StartViewer takes image.docTitle(), strips trailing spaces and passes the result to display.SetTitle. An all-space title becomes empty, which is fine.

Tests should cover each new key's movement from a fixed top and its lower-case form. F, f and / should each count once on the search hook, and r, R, n and N once each on the repeat hook. The Enter-repeat test should record the order of F and R calls. A test should show that H and ? draw the panel and that a key closes it, ideally across a resize. Others should show that Ctrl+L reaches Refresh and that the title arrives trimmed.